The animation benchmark reports only how late each frame starts, not how long painting it takes, so a slow frame cannot be told apart from a busy event loop. Its frame count is averaged over every iteration. Its lateness figures come from the tail of a list that keeps growing across all runs, and the index arithmetic breaks when that list holds exactly 360 entries. I want the benchmark to report, for the last run alone, how many paints happened, how long the first and the most expensive paints took, and how late frames started. The goals summary should show the paint cost and still fit its table.

Today the benchmark hangs a `PaintCounter` event filter on the `CPatternDlg` window. Each time a `QEvent::Paint` passes through, it increments `paints` and pushes a nanosecond timestamp onto `startsNs`. The clock restarts at each iteration, but nothing is ever cleared. After the loop, the code takes the last 361 entries by computing `first = size - 361`, yet the guard only checks `size >= 360`. At exactly 360 that subtraction wraps the `size_t`. Even when the count is larger, the window only lines up with the last run if that run produced exactly 361 paints. The `frames` counter is total paints divided by iterations, so it is an average and says nothing firm about any one run. The filter also only sees when a paint event arrives, so it has no way to time the painting itself.

To time the paint as well as its start, I need to wrap the real work. The simplest way is a small subclass of `CPatternDlg` that overrides `paintEvent`. It reads the clock, calls the base `paintEvent`, and then records both the start and the elapsed time in milliseconds. With start and end times, an event filter no longer fits. Installing and removing it goes away, and the window itself owns the clock and the record.

I clear the record at the start of each iteration, so what is left after the loop is exactly the last run. Indexing can then start from the front instead of the back. `frames` becomes the paint count of that run. The lateness and cost loops need 361 entries: 360 frames plus the repaint that follows. The loop takes the worst lateness against each 30 ms mark and the largest duration over those 360 frames. `first_paint_ms` reports the front entry, which is likely the most expensive paint. If a run falls short of 361 paints, only the timing counters are skipped. `frames` is still reported, so the shortfall is visible.

The goals reporter has to follow. Its label should read "paints" and show the dearest paint cost alongside the lateness. The frame goal should require at least 361, to match the new count, which now includes the trailing repaint. The longer figure string needs the figure column widened from 46 to 58 in the header, the not-run row and the result row. A check should confirm that `frames` is exactly one run's count regardless of iteration count. It should also confirm that a short run yields no index wraparound, and that the summary table stays aligned.